Saving a large grid as CSV shows no progress. The window sits frozen with no sign of how far the export has got, while other long operations do drive the progress gauge. The CSV save should move the gauge as rows are written and hide it when done, whether the save succeeds or fails. That way users can tell a big export is working and not hung.

Right now the encoding-aware writeGridCsv wraps the plain overload. For Utf8 it calls it directly. For Utf8Bom it first writes the BOM bytes. For Gb18030 it routes through an EncodingDevice. The plain overload loops over rows, buffers text, and flushes at 1 << 20 bytes, but it reports nothing to its caller. To drive a gauge, saveCsv needs a per-row signal. I'll give the encoding overload an optional callback, defaulting to empty, so existing callers compile unchanged. I'll move the row loop into an internal writeRows that takes the callback. Both public overloads forward to it, and the plain one passes an empty callback. That beats threading a parameter through the public plain overload, which would widen an API that doesn't need it. The callback fires after each row, whether or not a flush happened, and the header comment says row 0 is the title row.

In saveCsv, I'll start a GaugeProgress at m_grid.rows() - 1 and set its position from the callback. I'll call finish before checking the result, so the gauge is cleared even when open, write or commit fails. The test should count Show events on Gauge1 during Ctrl+S, expecting exactly one, and confirm the gauge is hidden afterward.